The settings database tests never run the real entry points. They call the internal query templates through a connection wrapper written for the tests, pass in their own SQL directory, and escape quotes with a hand-written routine. So the exported rule-order, admin-id and policy-server operations are untested against each backend. That includes how they get a unit of work from the database facade and how they report failures. I want these tests to go through the public operations on a real installation setup. They should pin the error codes for a database failure and for a missing SQL directory, and use the library's own escaping.

Today each parameterised `SettingsDb` test builds a `ConnectionUnit`, a thin wrapper over `ZoDbConnect` that connects with the test database's connect string. It hands that wrapper and `sqlDir()` to the detail-level `ruleOrder` template, `adminId` or `policyServers`. The scripted tests reuse the same `ruleOrder` template with `ScriptedRows`. `adminId` receives `doubleQuotes`, a quote-doubling routine written apart from the library. All of this checks the query logic. None of it checks `miscUtils::getUserDefinedRuleOrder`, `miscUtils::getAdminId` or `QuorPolicyServerInterface::getPolicyServerInfo`. Those are the functions callers use; `getPolicyServerInfo` creates its own `QUOR::RdbmsInterface` unit of work, the other two take one from the caller, and all of them find the SQL directory themselves.

The gap is in the wiring. A fault in how the exported functions open the facade, locate the SQL files or turn a failure into a return code would pass every current test. The escaping has the same problem. The tests prove the templates work with a quote doubler the library never uses, not with `RdbmsInterface::escapeData`.

So the fixture has to stand up what production code expects. After creating the `TestDatabase`, I build an `InstallRoot` for the backend, write its standard database ini, and call `RdbmsInterface::Init` with null arguments, which means no pool. `TearDown` releases the root before the database so the installation points at a live database while it goes away. I prefix the database name with `settings_`. The name now flows through an installation config rather than a direct connect string, and the prefix probably keeps it apart from databases other suites create under the same test names. The `ruleOrder` helper splits in two. A `ScriptedRows` overload keeps serving the fault-injection tests, and a `bool verify` overload creates a `RdbmsInterface` unit and calls `getUserDefinedRuleOrder`. The fixture's `sqlDir()` is no longer needed. I could keep the template and pass it a `RdbmsInterface`, but that would still bypass the exported function, which is the point of the exercise.

The scripted admin-id test keeps calling the detail `adminId` with `sqliteDir()`. Its escape callback becomes a small `escape` function that forwards to `RdbmsInterface::escapeData`. The scripted expectations then reflect the real escaping, and the separate test-only implementation goes away.

Two failure paths need new tests. For a database failure, I drop `components` inside the parameterised fixture and call `getPolicyServerInfo`. It should return 4002 and leave the vector empty. It should log exactly one error that begins with "pszErr=" and names `components`. For a missing SQL directory, I use a plain test outside the suite with an `InstallRoot` for SQLite and no database, so the facade is never initialised. It should return 4005 and leave the vector empty. The only logged error should be the unit of work's failed connection, beginning `RdbmsInterface::RdbmsInterface: Exception "`. Counting exactly one error pins down that the function does not add a second message of its own on top of the constructor's.

The existing expectations stay as they are. The ordering, manual flag and name-mismatch messages for rule order remain. So do the exact-name admin lookups and the policy-server append that keeps the pre-existing "kept" entry while adding kind P rows in id order. That means the exported paths must behave exactly like the templates did. The includes for `RdbmsInterface.h`, `db/RdbmsTestSupport.h` and `miscUtils.h` need adding, along with the `InstallRoot` using-declaration. I still need to confirm that `InstallRoot`'s standard ini resolves the per-backend SQL directory the way the old `sqlSourceDir` did.